When open station windows are saved and later reopened, each window comes back with its info, table and weekly view settings, but the datum it was showing is lost. Reopened windows should show the same datum they used before, so a restored session matches the one the user left.

MainFrame::OpenWindowEntries walks the open windows and copies each one's ViewSwitches into an OpenWindowEntry. ReopenWindows goes the other way, rebuilding a ViewSwitches from the entry and passing it to OpenLocation together with the saved placement. Right now only info, table and weekly make the round trip. So a window whose datum was changed probably reopens on the default datum, because nothing records or restores it. The fix is to carry the datum through both directions, from switches.datum into entry.datum on save and back on reopen. Keeping it in ViewSwitches, next to the other per-window flags, avoids a separate per-window restore path.

This assumes both structs have a datum field. The code that writes and reads entries to persistent storage probably needs to handle it too, and older saved sessions without a datum should fall back to a sensible default. The aggregate initializer depends on field order, so datum has to come after weekly in ViewSwitches. A test should save a window with a non-default datum, reopen it, and check that the datum survives along with the other switches.